The main window is missing the device-facing windows. There is no status or firmware-update window, no standalone-drawings import window, and no tablet-mode (HID) prompt, so the app does not show battery, firmware or import state when a device connects. These windows need to be owned by the main window and reachable from it, and they must be released cleanly on shutdown so device sessions behave properly.

Today the constructor sets the key bindings and then sets up the frameless window and the help dialogs. The controller is created later, in initDeviceWindows, once OpenGL is ready. The destructor deletes the controller after the other windows, and a comment there says the controller goes after every window that was given it. I am making the Kanvo, standalone and firmware-update windows alongside the controller, because they take it as a constructor argument. The HID window does not need the controller, so I create it in the constructor. Its single-shot timer is also set up there and connected to HIDWindowTimerTimedOut, so the getters and the timer are valid from the start.

For teardown, the three controller-bound windows must be deleted and nulled before the controller, as that comment requires. Deleting a null pointer is harmless, so this stays correct if OpenGL never became ready. The HID window is parented to this, so Qt frees it. The header needs forward declarations, getters and slots, and the slots live in the device source file. A test should confirm that the controller-bound windows are null before GL initialises, and that shutdown does not crash either before or after initDeviceWindows runs.